The benchmark that is meant to show the one-time cost of reading a big page's comments and scripts does not measure what a user feels. Today it builds the lookup structure directly on the page text. It never goes through typing, so it shows nothing about the delay on the first keystroke after a page is opened. I want a benchmark that times the real first '>' typed deep into a freshly opened page, at both the small and the very large page sizes. That way a regression in that first-keystroke pause shows up.

Right now BM_FirstLookReadsThePage creates a ContextIndex, calls build on a MarkupText of the memo's text, and asks at() for the middle of the document. That times the index on its own. The user-visible cost is elsewhere: the first '>' typed after the typing help attaches to a page forces that read, and then the help decides whether to write the end tag. A direct build skips the typing path entirely and can drift from what actually happens on a keystroke. So I want to drive the editor the way a person would.

For each iteration I pause timing, delete the existing TypingHelp for the memo and attach a new one with trivial callbacks, so the help is fresh as after opening. I find the line start after the current selection with indexOf("\r\n") plus two. There I insert "<UL\r\n", put the caret after "<UL", and settle the event loop twice so any deferred work from the insert is done before timing. The timed part is only the Key_Greater press and one settle. After that I pause again and check that the text at that spot reads "<UL></UL>\r\n". If it does not, qFatal fires, because a benchmark that silently stops closing tags would report a misleadingly cheap number. Finally I delete those 11 bytes and settle again, so every iteration starts from the same text.

Each iteration now carries heavy untimed setup and cleanup, and the 50 << 20 case is large. So I fix the run at 10 iterations instead of letting the library pick a count. The unit stays milliseconds and both sizes stay. The direct ContextIndex include is no longer needed here and goes away. The test itself pins down that the end tag is written correctly on that first keystroke.